Scanning a large number of small scripts one after another is slower than it needs to be, because every scan sets up its read buffer and scan state from scratch. A thread that scans script after script should be able to keep and reuse those buffers between scans. The alerts each script produces must stay exactly the same, even after an earlier scan read a very long line or failed partway through.

Today ScriptScanner::scan goes to scanInOnePiece. That function builds a new LineBlockReader, and the reader owns its own QByteArray buffer_. It also builds a new StretchScan from filter_ and tables_. So every small script pays for these allocations. I plan to give the caller an optional object that holds a read buffer and a StretchScan, and to pass it as a last default argument so existing callers keep compiling. LineBlockReader will take the buffer by reference instead of owning it, which means every place that constructs a reader has to change, including the stretch path. There I give each of the two threads its own buffer, since a buffer can't be shared across threads. With no workspace, scan makes a local one, so behaviour stays the same. The reused StretchScan needs a restart() so that state left by the previous script, such as alerts never handed over after a failed read, is cleared.

The test should run one workspace through hundreds of random scripts. It should mix in streams and sized sources, sometimes add a 300000-byte line, and sometimes fail a read halfway. Every round after a failure must still match the reference scan in both alerts and line count.